The main window's PageControl is a tab widget whose tab bar is hidden, because pages should only change through the window's navigation buttons. QTabWidget still reacts to Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, so a user can land on a page they were never meant to reach by keyboard, out of step with the navigation. These shortcuts should do nothing. The page stays put until a navigation button is clicked.

Today FormCreate calls tabBar()->hide() on PageControl and then selects ts_main. Hiding the bar only removes the visible tabs. QTabWidget keeps its built-in keyboard handling, so Ctrl+Tab and the related combinations still cycle through pages. I could subclass the tab widget and swallow those keys, or install an event filter. But nothing in the app uses the tab bar at all, and a QStackedWidget offers the same setCurrentWidget/currentWidget/count/widget API without the tab navigation. So I am switching PageControl's type in the .ui, and the hide() call goes away.

Everything that names the type has to follow. That means the CsvControls and TransferControls structs and their forward declarations, the includes in the driver and CSV sources, and every test or tool that does findChild<QTabWidget*>("PageControl"). If findChild keeps the old type, it returns null and crashes, so I have to catch them all. The test fixtures that build a QTabWidget with addTab need to use addWidget instead. In the main window test, the check that the tab bar is hidden no longer applies. In its place I want a test that shows the window, focuses sb_Connect, and sends each of the four Ctrl key combinations in turn. After each one it should assert that the current page is still ts_main. The window has to be exposed first, or the keys will not reach a real focus chain.